Clearing and destroying generated messages costs more than it should. Every clear walks the descriptor's field list and asks each field descriptor for its offset and its kind. Every message class also instantiates its own teardown helper that destroys its object slots one by one. I want clearing and destruction to do less work per object slot, with behaviour unchanged: delegates and autocreators detached as before, references released, nothing leaked.

Today `internalClear` loops over `objectFieldList()`. For each entry it follows a pointer to a field descriptor and calls `offset()`, `isRepeated()` and `isMessage()` on it, all to learn two facts that are fixed once the descriptor is built. `detachStorage` is a template over `Start` and `Count`, so each message class gets its own copy. After `internalClear` it runs `std::destroy_n` over the reference slots. My plan is to compute those two facts once, in `allocDescriptorForClass`, at the same point where `objectFields_` is filled. I'll store them as a flat vector of offset and kind, in the same order, and have `internalClear` read only that vector.

The kind must follow the existing precedence. Repeated comes first, so a repeated message field counts as an array and only gets its delegate detached. Message comes next, and everything else is "other". I keep `objectFieldList()` for its other callers. With teardown in one place, `detachStorage` can stop being a template and the macro destructor no longer needs the slot start and count. That only works if `internalClear` leaves every reference slot empty, because an empty reference's destructor does nothing. I still need to confirm that the rest of `internalClear` resets each slot. Tests should cover four things. A repeated message field must be treated as an array. An autocreated submessage must lose its autocreator on clear. An array's delegate must be dropped only when it is this message. Destroying a message with populated slots must release every held object.